The program folder comes from the stored "Program path" setting. When that setting is empty we fall back to the folder holding the machine store. When it holds a relative value such as "netrova", the value is handed back unchanged. Whatever uses it then resolves it against the process's working directory, so the result depends on where the program was started. A relative Program path should resolve to a stable absolute folder tied to the machine store's location. An absolute value should still be kept as is, and an empty value should still mean the machine store's folder.

Today the settings reader pulls "Program path" from the registry key. It then returns `path.empty() ? paths_.MachineFolder() : path`. The empty case is fine, because `MachineFolder()` already normalises the machine store's directory, as the existing data rows for absolute, dot-dot, relative and "./machine.db" stores show. Any non-empty string, though, goes out verbatim. A relative stored value therefore never gets anchored to anything.

I want one small, pure function that takes the stored string and the `StorePaths` and returns the folder. That gives `MachineSettings::ProgramFolder(stored, paths)`. The alternative is to patch the ternary inline in the reader, but then the only way to test the behaviour is through the registry. A free function lets the existing data-driven test call it directly with plain strings, and the reader collapses to a single call. The rule I'm pinning is that an absolute value is kept untouched. A relative value is resolved so that "netrova" next to a store at /var/lib/netrova/machine.db yields /var/lib/netrova. I still need to check whether other callers of `MachineFolder()` should go through the new function too.

For the test, I'll reuse `programPathIsMachineFolder` and add a "stored" column. The four existing rows pass an empty string, so they now exercise the fallback through the new function rather than `MachineFolder()` directly. Two new rows cover the relative case ("netrova" → /var/lib/netrova) and the absolute case (/opt/netrova kept). The test file needs the MachineSettings header, and so does the reader.